The page sections (materials, hire, travel, labour, labour breakdown) are kept as a struct of booleans, and the edit view has its own copy of the section enum. Every place that reads, toggles or parses a section needs a hand-written switch or chain of ifs. One shared set of section flags should be used by the views, the page composer and the PDF export command. Nothing that is printed should change.

At present JobEditView declares its own Section enum and stores a SectionFlags struct of five bools. So isSectionOn and toggleSection each switch over the enum to reach the matching field. JobPage tests the fields one at a time, and parseSections in the PDF export command walks an if/else chain that sets them. Adding a sixth section would mean editing every one of those places. I want a single flags type, PageSections over a PageSection enum, in the shared options code. In the view, Section becomes an alias for PageSection so that existing callers keep the name. The stored member and the sections() accessor switch to PageSections, returned by value because a flags value is cheap to copy. toggleSection collapses to an XOR, isSectionOn to testFlag, and the breakdown table needs both Labour and LabourBreakdown set. Keeping the bool struct and only tidying the switches would leave the two enums free to drift apart.

Callers such as the tests move to PageSection values, and parseSections can use a lookup table. The SettingsStore includes are moving to settings/ as well, so those paths need updating. Tests should pin down three things. The breakdown switch is enabled only when labour is on. Turning labour off keeps breakdown on but drops its table, leaving the page text unchanged from before. Turning on all sections yields six tables.